When quotes are applied to a market page, the model holds its change notifications and releases them at the end. If applying a record fails partway, the release never happens. The model then stays held and views stop updating. Held changes should always be released, however the apply finishes. The project's home-grown scope guard helper should also give way to Qt's standard one, so there is one idiom throughout.

Today `applyQuotes` calls `page->model.holdChanges()`, loops `applyQuote` over `m_quotes->take()`, and only then calls `releaseChanges()` as a plain statement. Any exception out of `applyQuote` skips that release. The model is left holding and swallows every later `dataChanged`, so the board probably freezes. Elsewhere this file already uses the local `ScopeGuard` from "scopeguard.h", in `refreshSubscription` and `commitSubscription`. I want the release tied to scope as well. Rather than keep a private helper, I'll switch every use to `qScopeGuard` from `<QScopeGuard>`. That needs a Qt version that provides it, which I should confirm. Each guard must be bound to a named `const auto`. An unnamed temporary would fire at once.

For normal exits, the release still runs last here, as before. The option tables get the same treatment, and there the release moves to after `emit written()`. I should check that no slot on `written` expects the models to be released already. Whether "scopeguard.h" has any users left still needs a look before I drop it. A test should pin that held changes produce no `dataChanged` until release, and arrive then as runs per row. Ideally a second test covers release when an apply throws.